The sources are formatted by hand and drift from file to file. Closing namespace comments are spaced differently, some lines run well past the column limit while others wrap early, style sheet strings are broken in different ways, case labels sometimes put the return on the same line, and class braces sit in different places. This makes diffs noisy and reviews harder. I want every file, this order form view controller included, to follow one consistent, tool-enforced layout, with no change at all in behaviour, strings or the order of entries.

Right now this controller lays out its static choice tables one entry per line: six order-type pairs in orderTypeChoices, where "全部订单" and "完成订单" both send "5", and five date pairs in queryDateChoices. makeFilterButton wraps its style sheet literal by opening QStringLiteral( at the end of the line and indenting the pieces beneath it, and the anonymous namespace closes with one space before its comment. The other screens differ from this in their own ways. JournalTableViewCell puts some cases and their returns on one line, a CardView class opens its brace on a new line, and several setStyleSheet or setText calls run far past the limit. I'm not fixing a bug. The cause is simply that nobody has enforced a single style.

I'll apply the project's formatter across the sources in one sweep rather than tidy files by hand, because hand edits would drift again. The formatter packs short braced initializers across lines, so the choice tables fold into rows aligned by column. It puts QStringLiteral( straight after the setStyleSheet( break, pads the namespace comment to the aligned trailing-comment spacing, breaks before = on long assignments, and moves returns under their case labels. I'll accept these results as they are, not fight them with local off-switches. The goal is output that stays stable when the tool runs again.

The risk is any change in meaning. Adjacent string literals must join to exactly the same style sheet text, and the .arg call in OrderDetailsViewController has to stay attached to the full literal. The order of the choice entries must not change, since indexes into these lists probably drive the filter buttons. The duplicate "5" code and its comment must stay as they are. Wide CJK characters may throw off column alignment, but that only affects looks. To check, I'll confirm the project still builds, that a second formatter run changes nothing, and that the filter menus and style sheets look the same as before.